Naming of samples and sounds is broken for anything but plain ASCII, and for long names. A sample called "Kick#1.wav" or "Clap,Tight.wav" is not recognised, because the punctuation glues the words together. Names longer than a legal file name lose their tail, which is often the word that names the sound. Cyrillic, Greek or accented names are not capitalised properly in display names or custom names, and "straße" should become "STRASSE". Sample naming should read whole names, treat such punctuation as word breaks, and change letter case by Unicode rules in any script.

Today `wordsOf` first passes the file name through `juce::File::createLegalFileName`, then cuts at the last dot, lowercases with `toLowerCase`, and turns the separators in `spacedSeparators` into spaces. That legal-name pass causes two faults. It drops characters such as `#`, `,`, `@`, `;`, `:` and `|` outright, so "Kick#1" becomes "kick1" and no whole word "kick" is found. It also truncates the name; per the test comment, the framework keeps 128 characters. A long name that ends in "Snare" therefore loses the word that names the sound. `nameFromFile` capitalises with `toUpperCase`, and I don't trust that outside ASCII: Cyrillic, Greek and Latin Extended letters, and one-to-many mappings like ß → SS or ﬁ → FI, come out wrong or unchanged.

For the word reading, I stop calling `createLegalFileName` and keep the whole name. Instead I add `spacedWordSeparators`, which replaces the characters the framework would drop (`"#@,;:<>*^|?\/`) with spaces and then applies the existing `spacedSeparators`. I considered adding those characters to `spacedSeparators` itself. It is also used elsewhere, probably in `nameFromFile`'s piece splitting, and I don't want to change display-name splitting without checking those callers. A separate wrapper keeps that risk out. Replacing the characters with spaces rather than deleting them is the point: they act as word boundaries.

For case, I add a small module, `sound/TextCase.h`, with `upperCase` and `lowerCase` that follow Unicode's full case mappings. It has to cover several things. Letters that expand: ß → SS, the ﬁ ligature → FI. İ lowercases to i plus a combining dot above (U+0307), kept as its own mark. Title-case digraphs: ǅ goes up to Ǆ and down to ǆ. Ŋ/ŋ and the ĳ ligature must map too. Characters with no case, such as CJK, emoji, digits and brackets, pass through untouched, and the empty string stays empty. I write this as our own helper rather than rely on locale-dependent standard library calls, so results don't vary by platform. `wordsOf` and `nameFromFile` then use it.

Other callers should use the same helpers so case is consistent. `setCustomName` uppercases what the user types, and compares it to the automatic name to decide whether anything is stored. Export file names lowercase the sound name. Both need to switch over; I'll check that the processor and export code do so. `nameFromFile` still cuts to 20 characters after uppercasing. Because ß expands, the cut now applies to the expanded text, which is the right order.

In this test file I pin several things down. File names with several of the illegal characters resolve to the right slot and percussion name: "Conga;Lo" gives LOW CONGA in the LT slot, "Tamb|Shake?" gives SHAKER. `wordsOf` on a string containing every such character yields single-spaced words. A 202-character name ending in "Snare" still maps to SD, and very long conga and cowbell names still resolve. A table of upper/lower pairs covers Latin accents, Cyrillic, Greek with tonos, ß, ﬁ, İ, ǅ, Ŋ/ĳ, ASCII with digits and punctuation, uncased CJK and emoji, and the empty string.

Display names need to handle "café kick", "бочка" and "01 Große Trommel" → "GROSSE TROMMEL". Since those literals are UTF-8, I wrap expectations in `juce::String::fromUTF8`. For custom names, Cyrillic and accented input is stored in capitals. Typing the automatic name in mixed case, "bAss dRum", must still store no `name_bd` property.